The test fixture for the workspace still drives the application through numbered legacy handles. It picks pictures as 0, 1 and 2, clicks buttons by their index in the Command3 and Command8 arrays, moves sliders by HScroll number, fills text boxes by box number, and reads flags such as GaraeSentakuFlg and OrikomiFlg. The workspace and control panel now expose named pictures, effect buttons, channel steps, weave parts and flags. The fixture should follow that vocabulary, so tests read as what they do and a wrong index cannot quietly hit the wrong control.

Today the fixture speaks in raw integers. loadPattern takes ws.Picture1(1) as the pattern surface and sizes it to Picture1(0), the base. It sizes Picture1(2) to the base and puts the tiled image into Picture3(2). It appends a literal "Garae=C:\Garae\pattern.bmp" line to LstLog, then sets GaraeSentakuFlg to true and OrikomiFlg to false. picture(int), clickCommand3(int), clickCommand8(int), setSlider(int, int), setThreshold(int, int), setText(int, QString) and tick(int, bool) all map a number onto a control. setSlider builds an array of four scrollbars and indexes it with hscroll - 1. setText chooses a line edit through a chain of ternaries that falls back to Text6. Nothing stops a caller from passing a number with no meaning.

The cause is that the workspace API has been renamed around the fixture. The slider handlers now use weaveRatioSlider, toneSlider, zoomSlider and weaveRatioBox, and the flags are named baseLoaded, patternLoaded, wovenUpToDate and copyState. Tests use Picture, Tab, EffectButton, ChannelStep and WeavePart, so the fixture has to take those types too.

I map each helper onto its typed counterpart. picture() takes a workspace::Picture. clickCommand3 and clickCommand8 become clickEffectButton and clickChannelButton. setThreshold and tick index thresholdSliders and weaveOptionCheckBoxes by engine::WeavePart. I drop setSlider and setText instead of porting them. Tests can now reach the named controls directly through f.c(), for example weaveRatioBox->setText, which is clearer than a number-to-widget lookup and removes the out-of-range path through .at(). For the pattern log entry I use recipes::recordPatternLoad with ws.log() and the bare path. That keeps the log line's format in one shared place in the recipes code instead of a hand-built string here, and it is why the loggroups header gets included.

One thing to watch is the untoned copies: Picture3(2) becomes ws.copy(Picture::Woven), and it must still receive the tiled image as before. The flag meanings carry over directly. Setting patternLoaded to true and wovenUpToDate to false keeps the old state after a pattern load. Every test that called the removed helpers has to move to direct control access. The control-panel caption test also changes: the empty Command3 slots go away, so it walks the effect buttons in EffectButtons order.

Tests should pin down that loadPattern still leaves the same log prefix, probably PatternLine. They should check that weaving through the Weave effect button still selects Tab::Woven and sets copyState to Unzoomed everywhere. They should check that a threshold moved by WeavePart updates its threshold box text, for example " 200", and the woven picture.